Dictionary sync cuts a table that has more entries than a reply list may hold down to its first entries, and then stores the reply's new version for it. The missing entries are never requested again. Such a table should be refused whole, keeping its old entries and version so the next sync retries it.

Today insertLocalDicDataWith runs the whole reply through RecordMapper::capped and then iterates over the result. Any versions list longer than MaxListLength is therefore trimmed without notice. The table is written with only its first entries, and its tableVer is stored in DicVersions. The next sync reports that version as current, so the missing entries never arrive. The code already refuses a table that has an unknown name or an entry name too wide for its column, and it keeps that table's old data and version. An oversized table should be handled the same way.

I still cap the number of tables by iterating up to MaxListLength by index. For each table, I compare capped(tableValue) with the original value. If they differ, the caps would have cut something, so I log a warning and skip the table. This is more direct than counting entries myself.

The header comment should say that over-cap tables are refused. A test should cover a reply with one table at cap+1 entries and one at exactly cap entries. The cap+1 table keeps its old entries and version. The cap table is stored completely, with its last id readable and its new version recorded.